Finding a file on the board is tedious: to locate an entry by its name or by words in its description, I have to open each area's file list in turn and scroll through it. I want a search across every area, reachable with Alt-F from both the area list and the file list, that opens the matching area at the entry it found. That holds even if the list has shifted since the search, for example after a sort. Typing the first letters of a name in the file list should also jump straight to the first matching row.

At present EditFileList takes only the area. Each pass of its loop clears and reloads FileList and then runs the pick list from whatever position the PickList holds. On entry that is a fresh object, so it probably starts at the first row. There is no way for a caller to ask for a particular entry. The operations table has no search, and the file list gives the pick list no row names, so typed letters go nowhere except into MarkKey.

The search screen needs to open an area at a hit, so I am giving EditFileList a starting row and the name of the entry expected there. Both get defaults, so existing callers keep working unchanged. A bare index is fragile: between the search and the reload the .DIR file may have been sorted, or had entries added or removed, and the stored row can then point at a different file. StartRow therefore keeps `start` only while that row still carries the expected name. Otherwise it scans for the first row that does. If the name is empty or matches nowhere, it falls back to `start`. I compare using bbs::DiskName on the 12-character name field, which is probably the normalised form the search records, rather than a raw string compare. The starting position is applied only on the first loop pass. Later reloads after an operation should leave the user where the pick list already is, not jump back to the search hit. The `start` fallback can be out of range if the list shrank, so I still need to check how RunPickList treats a TopIndex or CurrentIndex past the count.

For type-ahead, the pick list now consults a RowName callback. In the file list that is the entry's name with spaces removed, which is the same expression the selection name already uses. I am pulling it into EntryName so both places share it. RowName must be cleared on the way out of FileListScreen, like DrawRow, BeforeKey and OtherKey, so a reused list does not keep a callback into this screen's state. The pick list refuses to treat Space as type-ahead when OtherKey is set, so Space keeps reaching MarkKey here. That matters because marking likely depends on it.

The Alt-F operation goes into kOperations, where the row count or selection does not matter, so that it also appears in the key help. The area list gets the same key, plus a RowName of its own. The includes gain the find screen's header and the folder-size header, and the fileops block is put back in order.

Tests should pin StartRow down across four cases: the start row still named returns itself, a moved entry returns its new row, an empty name returns `start` untouched, and an unknown name does the same. They should also check that EditFileList opened with defaults still begins at the first row. Another case is that typing letters in the file list, driven through SetTypeAheadClock, lands on the right entry while Space still marks. A last test is that after an operation's reload the position is not reset to the search hit.